When the program shows a message box through its helper process, a failure to start the helper looks the same as a box that was never shown, so the user gets no message at all even though a box in the main process could still appear. The answer also travels as the helper's exit code, which any exit or crash can imitate. In a background terminal group with `tostop` set, the helper can be stopped and the program waits forever. A SIGTERM or SIGINT that lands just as the helper ends is lost. The box should be reliable in all of these cases.

Today SdlShowMessageBox opens the signal pipe, forks, and the child execs /proc/self/exe with HelperMarker, the flags, caption and text. The helper runs ShowWithSdl and uses the button as its exit status, or 0 when SDL_InitSubSystem fails. The parent polls waitpid with WNOHANG, watches signalPipe, kills the helper's group on SIGTERM/SIGINT, and turns an exit code of IDOK, IDYES or IDNO into Answered. If fork fails or execv fails (the child then ends with 127), the outcome simply stays at its default, and the in-process ShowWithSdl path is only taken when helperAvailable or OpenSignalPipe is false.

The core problem is the channel. An exit status cannot tell "I showed a box and the user pressed OK" apart from "something exited with 1", nor "I could not exec" apart from "the box was dismissed". So I want a separate answer pipe: the parent creates it with O_CLOEXEC and O_NONBLOCK, and in the child the write end is placed on descriptor 3 and left open across the exec. If the write end already is 3, dup2 would do nothing, so there I clear the close-on-exec flag instead. The helper then writes one byte, the button or 0, to that descriptor and exits 0 if the write worked. If placing the descriptor or execv fails, the child writes 0xFF before _exit(127), and the parent reads that as NotStarted. A fork failure is NotStarted as well. SdlShowMessageBox then falls back to the in-process box for NotStarted, so the user is still told, even though a signal cannot end that box.

I split the wait into WaitForMessageBoxHelper, taking the argument vector, so a test can run any program in place of the helper. This is better than retrofitting special exit codes: those still collide with real exits, and the pipe also makes a helper killed by a signal show up plainly as "no byte", which is NotShown. The read is non-blocking and happens after waitpid has reaped the child, so the byte is there if it was ever written. A stray process that inherited the write end cannot make the parent block.

Two more holes get fixed along the way. A helper that writes to a terminal with `tostop` set while it is in its own background group gets SIGTTOU and stops. waitpid without WUNTRACED never reports that, so the loop would wait forever. Ignoring SIGTTOU in the child before the exec avoids it, and the exec keeps an ignored disposition. Second, DrainSignals ran at the start of each box, so a signal that arrived after the helper ended but before the old handlers were back was thrown away. Now I drain once more after restoring the handlers and count it as Interrupted.

Elsewhere, the outcome's Kind needs a NotStarted value and the header has to declare WaitForMessageBoxHelper. Both live in other files I still need to check. OpenSignalPipe is now reached from both functions, so I should confirm that calling it a second time behaves. SdlShowMessageBox itself never returns NotStarted, but any other caller of the wait must handle it.

Tests should pin down these cases: a path that cannot be executed gives NotStarted; a program that writes the byte for IDOK to descriptor 3 gives Answered with that button; a program that exits with status 1 but writes nothing gives NotShown, not Answered; a program that writes 0 gives NotShown; and a SIGTERM to the process while the child sleeps gives Interrupted, with the child's group gone afterwards.